The tests for how the i2c-dev adapter reads an SMBus block when a plain read is refused have grown repetitive. The CP2112 test has picked up extra checks: a short block, and a second adapter's full-block read. Separate tests for the FT260 and for a count above 32 repeat nearly the same setup. I want these trimmed into a smaller set that still states the rules clearly. A block is never handed over as whole when it was not. An FT260's SMBus Block Read is never relied on. A count above 32 is a bus error. Coverage of that behaviour must not be lost.

The CP2112 test does three jobs today. It reads a short block at 0x20 ("ACME") and expects it whole. It reads a 32-byte block at 0x23 and expects 32 bytes back marked kReplyCutShort, with the count rewritten to 0x1F, and it checks that the adapter says "claims 32 bytes; the adapter read 31". It then resets the adapter, opens a second bus registered as i2c-tiny-usb, and expects a 33-byte reply carrying a count of 0x20 and all 32 bytes. Next comes the FT260 test, which repeats the CP2112 node setup and expects the same cut-short 32-byte reply. After that a third test builds a node with only word data and I2C block functionality and expects a 40-byte block at 0x20 to end as a bus error.

Nothing here is broken; the problem is spread and duplication. The three cases that matter (another adapter brings the block whole, an FT260 falls back and is cut short, and an oversized count is refused) are split across tests with near-identical boilerplate. The cross-adapter comparison is also buried at the end of the CP2112 test, behind a second bus setup.

I'll bring the CP2112 test back to its own point: the 32-byte block at 0x23, the cut-short reply, and the message about 31 bytes. The short "ACME" read goes, since a full block arriving whole is covered elsewhere. I'll also drop the streamed said.Text() on the message check to keep it lean. The other three outcomes become one table-driven test. Each row gives an adapter description, a block size, and the expected hand-over code, with -1 meaning a bus error. Every row uses the same node: kCp2112Functions, maxReadLength 26, and a block of 'A's at 0x23. The expected reply follows from the code: count 32 for kAccepted, 31 for kReplyCutShort, and a reply of count plus one bytes that starts with that count. I considered one separate test per adapter, but that would keep the very duplication I am removing.

One trade-off needs care. The oversized-count case no longer uses its own node with word data and I2C block only. It runs as an FT260 with a 40-byte block, so the count above 32 probably reaches the bus-error check through the FT260's I2C block read fallback rather than through a plain read. I should confirm the adapter still rejects it there with BusError and does not hand over a shortened text. If it does not, the row is testing the wrong thing.

The loop has its own edge cases. Each iteration removes kBus and adds it again as a USB bus with that row's description; on the first pass this replaces the fixture's default bus, as the old FT260 test did. It then calls kernel.AddNode on the same node path again, and I should check that FakeI2cDev replaces a node rather than refusing or stacking it. adapter.reset() has to end every iteration so that StartOpen can start fresh. Using a char for a count of 32 is fine.

The same kind of pruning goes on in neighbouring test files: the CutShortAdapter and HostilePackAdapter wrappers leave the prepared-rig support, one dispatch test goes, and the CSV and JSON tests are simplified. I'll leave those to their own review and keep this file's coverage intact. The new test has to pin down three things. The i2c-tiny-usb row must give a whole 32-byte block with kAccepted. The FT260 row must give the cut-short 31-byte block. The 40-byte row must give a BusError and never a reply.